The branches panel can list stashes and apply them, but it cannot remove one. To pop or drop a stash you have to leave the app and run git. Add pop and drop for a listed stash. Each must act only on the stash the user actually sees at that position. If the stash list has moved since it was shown, nothing should be touched and the view should reload. A drop should report the stash's short id the way git does, so a mistaken drop can be undone. A pop whose apply fails keeps the stash, as git does.

Right now the repo layer can save a stash and apply one by index through apply_stash. Nothing removes a stash. Stash indexes are positional: another process, or a terminal next to the app, can push or drop stashes between the moment the list is drawn and the moment the user clicks. A bare git_stash_drop on the index could then delete a stash the user never saw. So drop_stash and pop_stash also take the id the caller showed. Before touching anything, I read the refs/stash reflog and compare the entry at that index with the expected id. A missing reflog or an out-of-range index counts as "changed", the same as a mismatch. The failure is "stash@{N} changed — reloaded, try again" with ErrorKind::ChangedOnDisk, and the app reloads when it gets that kind.

For pop I reuse apply_stash rather than duplicating its options. It opens its own repository, so I check in a short-lived repository first, run the apply, then reopen and check again before dropping, because the list could move during the apply. A failed apply returns its own error and the stash stays, which matches git. A drop returns "Dropped stash@{N} (<short id>)" using the first 7 characters, so the app can keep the message in the status line.

Beyond this file, the workspace interface needs pop_stash and drop_stash overrides. The app needs a drop button that asks for confirmation first, plus a FrameView field for that armed state. Tests should show that drop and pop leave the same stash list, status and file contents as git does on an identical repository. They should also cover that a stale id or an out-of-range index (7) fails with ChangedOnDisk and leaves the state unchanged, and that a pop refused by local edits keeps everything as it was.